Opening a large dataset that holds binary blobs, such as property pictures, is slow and uses a lot of memory. Today every binary blob in every fetched row is read in full from the server as soon as the row is fetched, even though only the row on screen (or a report or export) ever needs the picture. Fetching should be able to skip reading binary blob contents until a value is actually wanted, and then read it on demand. Text blobs should keep arriving as strings, so existing callers that do not opt in should behave exactly as before.

Right now `Statement::fetch` handles `SQL_BLOB` by opening the blob with `isc_open_blob2` on `p->db` and the caller's transaction. It reads every segment into a `QByteArray` through a 16 KB buffer and closes the blob. Then it stores a `QString` for subtype 1 and the raw bytes for anything else. So a select over thousands of rows with a picture column pulls every picture across the wire, and the dataset layer has no way to avoid it.

I want an opt-in per statement, `setDeferBinaryBlobs`, backed by a `deferBlobs` flag in `P` that defaults to false so nothing changes for current users. When it is on and the column is not subtype 1, the row gets a `BlobRef` carrying the quad id's high and low halves, wrapped in a `QVariant` and declared as a metatype in the header. Text blobs are still read right away, because they are small and callers expect strings. The reading code moves out into a free `readBlob(Transaction&, const BlobRef&)` that `fetch` also uses, so there is a single reader.

That free function has no `P`, so it takes the attachment from `tr.dbHandle()` instead of `p->db`. That accessor has to exist on `Transaction`, which still needs a look. A deferred ref is only valid within a transaction that can see the blob id, most likely the same one that fetched it. The dataset side keeps a read transaction open while rows remain, and I think that is what makes later `readBlob` calls work. Any consumer that receives a `BlobRef` must call `readBlob` before treating the value as bytes, including reports and exports. Error behaviour stays the same: a failed open still throws "Cannot read a blob".

A test should check three things. First, with deferral off, fetch returns the same bytes as before. Second, with it on, a binary column yields a `BlobRef` and `readBlob` returns identical bytes. Third, text blobs remain strings in both modes.